Nobody can watch an online match today: only the two players can connect. A third person should be able to join a hosted match as a spectator. They should see both players on the versus screen and then the match itself, built from the confirmed inputs as they arrive. The host also needs to learn how far each spectator has got. The wire format must read back exactly what was sent and refuse malformed data. The protocol table in the README must keep matching the bytes, including messages that carry a run of multi-field records.

The message test already does two jobs. The first encodes one sample of every message kind with EncodeNetMessage, reads it back with ReadNetMessage and expects the same value. It then checks that hand-made bad byte strings are refused. The second walks the README protocol table row by row. For each row it checks the kind number and the reliable or unreliable setting against the real encoder. It then sums the field widths in the last column and compares that sum with the encoded size. The width regex handles either a single uN field or "k × uN" / "n × uN", where n comes from the per-kind sample map.

Spectating needs the protocol to grow. Hello gains a one-byte watch flag, so a spectator can say it comes to watch and not to play. Three new kinds are needed. One carries both sides' versus-screen state. One carries the confirmed tape of a round: a first index, a "whole" mark that can be kTapeFinal, and up to kMaxTapePerMessage entries. The last comes back from the spectator with the round and how far its copy of the tape is whole. The protocol number is raised because the bytes change. The test has to cover every one of these kinds. Otherwise a kind could silently fail to round-trip, or the README could drift from the wire.

For the round trip I add samples that sit on the reader's limits. The hello has watch set to 1. The sides sample has cursor 3, power 7 and decided 1 on one side, which are the largest values the reader accepts. The tape sample has a Bits entry with side 1 and key bits 63, plus a Wait entry carrying a value. The tape reader rejects a Bits entry for a side above 1, so I add a refusal case for that. I encode a one-entry tape, overwrite the entry's side byte with 2, and expect no message. That byte sits at offset 19: magic and kind take three bytes, then round, first, whole, the count, the frame and the op. Writing the list one message per line also keeps it readable as it grows.

The README side is harder. A tape row is best written as "n × (u32 frame, u8 op, …)", a group of fields repeated n times, and the current width regex cannot size that. I could flatten the row into separate "n × u32" style fields. That would misdescribe the layout, which is record after record, not column after column. Instead I add a group regex that matches a whole field of the form "count × (…)". For such a field I size the inner fields once and multiply by the count. I move the per-field sizing into a small lambda that both paths share.

That lambda returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE for a missing width and skip the field when nothing matched. The message stays the same and the test still fails; it just does not abort the row.

The sample map needs entries for the new kinds, and the tape sample has two default entries with n set to 2. That way the group arithmetic is really multiplied and not trivially one. The README itself still needs a look. Its hello row must gain the watch byte, and the three new rows must be written so that the size check passes.